When a graphic is copied for a site target, the check for whether the copy already exists uses a case-insensitive folder lookup. A file whose name differs only in letter case counts as present, so the copy the page actually names is never made and the link breaks on case-sensitive servers. For such targets, only an exact-case match should count.

Today RefreshGraphicsFileName asks the target for PictureCopyName and uses that one string for everything. It goes to platform::file_exists to set info.Found, it drives the copy, and it appears in the GraphicsFileNotCreated message. On a case-insensitive file system, file_exists answers yes for "Logo.png" when the page names "logo.png". The compiler then believes the copy is in place, while the published site serves a name that does not match. The fix has to narrow only the existence check, and only for targets that need it. Changing file_exists itself would affect every caller.

So I keep two names. One is the name messages show, which stays as PictureCopyName returns it. The other is the on-disk destination. When a new trait, PictureCopyNameExact, is set, that destination goes through an exact-case resolver, platform::exact_file_name_in_folder. The exact-case lookup should probably return a path that file_exists will not find unless the case matches exactly. The unwritable message keeps using the shown name so users see the name the page uses.

The trait and the helper still need adding elsewhere. I also need to check what the copy step does with destination when only a differently-cased file exists, and whether it overwrites or renames that file. A test should put a differently-cased copy in the folder and confirm the graphic is recopied for site targets and left alone for the others.